When a month's pay lines were saved with more decimals than 금액소수점수 now shows, for example because the option was lowered afterwards, recalculating that pay leaves the totals out of step with the lines. This happens when copying the previous month for one employee or the whole staff, or when changing base pay or hours on a saved month. Each line is stored as its cell shows it, but 과세수당, 비과세, 공제합계 and the rest stay the sums of the old unrounded lines. The pay ledger rows then no longer add up to 지급합계 and net pay. The stored totals should always equal the sum of the lines as shown, whether insurances and income tax are computed or typed.

Today PayRecord::takeShownAmounts rounds fields 2 through 10 to the shown decimals with money(). It then walks every non-blank line in the Allowances through Deductions grids and replaces each amount with money(l.amount). That handles each line on its own. The totals derived from those grids, such as sucost, freecost, comcost and gocost, are never touched. So a line stored at a round amount plus half a step is saved as shown, a step up, while its total keeps the stored value. With several such lines in one grid, the total ends up short of the sum of the cells by half a step per line. tocost and recost build on those totals, so the error carries through to the pay ledger.

The obvious shortcut is to run money() over the totals as well, since they already sit among fields 2 to 10. That gives the wrong number. Rounding a sum of half-step excesses is not the same as summing the rounded lines. Five lines each half a step over a round amount sum to two and a half steps over, and rounding that gives two or three steps, while the cells show five. The total has to be rebuilt from the rounded lines. The other shortcut is to call SumGridToFields for every grid unconditionally. That would overwrite totals the clerk typed while totals are in typed mode, including insurance and income tax deductions entered by hand. I don't want to take those away when the lines already show exactly what they hold.

So for each grid I track whether any line actually moved when rounded. That means kw::text::IsHeldNumber(l.amount) is true and the shown value differs from the stored one. Only then do I call SumGridToFields(g). A grid whose lines were already at the shown precision keeps its totals untouched, typed or not. A grid that carried extra decimals gets totals that are the sums of what is saved. What IsHeldNumber accepts exactly still needs a look. I am relying on it to exclude placeholder or non-numeric values, so they don't trigger a resum.

The edge cases run across decimals and grids. With 0 decimals the half step is 0.5. With 2 decimals it is 0.005, and floating comparison of shown against amount must not flag lines that are already exact. The Deductions grid also needs care. Seeded advance and dues lines carry the half step, but the statutory insurance lines are round, so gocost must be resummed because some lines moved, not because all did. I also need to check that the callers, meaning the previous-month copy (btnFrePay), the whole-staff copy (btnFrePaybach), and edits of base pay or hours, all pass through takeShownAmounts before the totals are saved. The test exercises all four paths, so I will find out there if one bypasses it.

The test seeds an hourly employee's month with five allowance lines spread over freetax kinds 0 to 4 and two ordinary deductions. Each line is half a step above a round amount, plus statutory deductions at round values. It runs every path for both 0 and 2 decimals, with insurances and income tax both computed and typed. It checks that the allowance lines total 210,000 plus five steps and that sucost is 150,000 plus two steps. It also checks that sucost, freecost, comcost and gocost equal the sums of their lines by freetax and isection, and that tocost and recost follow from them. Each decimals setting goes in its own month.

The test then opens frmPaylist3 for that month and expects eight rows plus the total row. It reads each row as displayed and checks that the pay columns before 지급합계 add up to it, and that 지급합계 less 공제합계 equals 실지급액. This pins the outcome at the place the clerk actually sees the mismatch.